The image plot windows, the spectrogram and the persistence spectrum, redraw the whole canvas for every incoming block. That means filling the background and drawing every axis text and the colour scale again for each frame, even though none of these change until the axes are laid out afresh. With fast block rates this work is wasted. I want the axes, the texts and the colour scale drawn once per layout, and only the image and the grid drawn per frame. Every frame must stay pixel-identical to the picture drawn afresh, and printed and copied pictures must not change.

Right now Render fills the background and calls PaintPlot for every device. Each subclass implements PaintPlot as LayOutAxes, then its own image, then DrawAxes, and DrawAxes draws the grid, the colour scale and the placed texts through axes.Draw. The canvas image, the clipboard and the printer all take this same path, so every new block pays for the text and the scale.

My plan is to move the ordering into the base class. Subclasses implement only PaintImage, which draws into ImageRect. PaintPlot becomes a private, non-virtual method in the base that does the layout, the image and axes.Draw. For the canvas's own image, which I detect as an Image device with an identity device transform, Render goes through PaintFrame instead. PaintFrame uses a cached backdrop: an RGB32 image holding the background and axes.Draw output, rebuilt only when axes.LayoutCount() or the canvas size changes. With the backdrop in hand, the frame is a Source-mode blit of the backdrop, then PaintImage, then DrawGrid clipped to ImageRect, so no grid pixel is painted twice. The backdrop's plot area is refilled with the background, because the grid has to go over the image rather than under it. The printer and the clipboard keep the full path, since their transforms and devices differ and caching gains nothing there. If the QImage allocation fails I throw CKERR_ALLOC_MEMORY.

The main edge case is a text or the colour scale reaching into the plot area. Blanking that area would erase it, and redrawing the image would cover it. So I add a new method on the axes, ClearOf, which checks the bar with its one-pixel frame and each text cell with a one-pixel glyph overhang. If anything overlaps, PaintFrame falls back to the full PaintPlot. ClearOf returns false before any Draw of the layout, so the fallback is the default. I also refactor the axes class: DrawGrid is split out of Draw, and Draw calls it, so the grid is drawn identically on both paths. drawnTexts is set when the backdrop is built, so hit-testing still works. The subclasses drop their LayOutAxes and DrawAxes calls, and DrawAxes goes away.

Tests should feed several blocks of moving tones before and after changes that re-lay the axes. For each frame, the canvas frame must equal RenderPicture() cropped to the frame's rect. A FrameOverBackdrop() accessor should confirm that the cached path was actually taken, so a silent fallback cannot pass the test.